When a plot compares runs from several entries, every curve's depth of discharge and state of charge are computed as shares of one single reference charge. Entries with different capacities therefore get wrong percentages, and the axis title names a figure that applies to only one of them. Each run should instead be measured against its own entry's CAPACITY (or its 1C current for an hour). The title should say so when the entries differ. Measured data curves should also be mapped, snapped to and named like runs. Exports should place every point exactly as the window does.

Right now this header declares a single ChargeReference per CurveAxes. MapCurveSample turns one sample (hours, volts, amps, Ah) into an (x, y) using that reference, and the file defines its own PlotPoint struct. A comparison has only one reference to work with, so runs from entries with different capacities are all shown as shares of the wrong charge. I plan to keep one ChargeReference per run in the view and build each run's axes from the shared axes plus that run's reference. The title still needs a single common reference, so I'm adding CommonReference. It returns the front reference when every entry agrees on both ah and fromCapacity, and one flagged perEntry otherwise. A mismatch returns a reference flagged perEntry, and ReferenceText then says "% of each entry's CAPACITY (else 1C for 1 h)" in place of a figure. An empty list returns a default reference.

For the exports, I'm dropping the local PlotPoint in favour of battsim::PlotPoint from RunPlotPoints.h. PlotMappingFor returns a battsim::PlotMapping that integrates charge with a CChargeCounter over the simulator's raw points, in time order. The counter lives in a mutable lambda, so each mapping has to be fresh for each run. The window's sample struct becomes PlotSample so it no longer clashes with battsim::CurveSample. Tests should check that CommonReference agrees for matching references, flags perEntry for mismatched ones, and returns a default for none. They should also check that exported points under PlotMappingFor match what MapCurveSample gives for the same axes and reference.